The bitboard endgame read, both the exact and the win-loss kind, is slower than it should be. Every fold writes the running value into the frame's per-ply slot. Every cut test then walks back over the ancestors' slots in memory, and the side to move is worked out from ply parity at run time. The read must become cheaper per node while giving exactly what it gives today: the same node count, BestValue slots, best move and EndgameEmpties as the table-based read, which the turn driver depends on. It should also build cleanly in each processor-level copy.

Today every node of the read goes through the frame. Node loops over the moves and plays one, Child reads the position it leads to, and the result comes back up through FoldNode, FoldPass or ScoreFinishedGame. These call frame_.Fold(k, v), which compares with value_[k-1] and stores into it. Then, in the exact read, AncestorCuts loops over value_[k-2], value_[k-4] and so on down to a lowest ply to decide the cut. ExitNode and FoldPass reset the slot to its sentinel on the way out, and the side to move is taken from k & 1 at every step. That means a memory round trip per fold, a loop per cut test, and parity branches, in the innermost code of an endgame solver.

The values the cut test reads never change while a node is being read, because only the node's own slot moves. So I can keep each node's running value in a local and pass down the bounds the ancestors set. There are three of them: the greatest value among computer nodes above, the least among player nodes above, and the parent's value, which the pass test needs since it looks only at ply k-2. Comparing r.value against b.high or b.low is the same test as AncestorCuts with lowest 1. Comparing against b.parent, with no test when the parent is the root, matches lowest = max(k-2, 1). The win-loss test is still the sign of the value. Finished games still fold without a test. Making the side a template parameter, kCpu, removes the parity branches. A child can then return a Result carrying its origin (Node, Pass, Finished), because the cut rule depends on it.

I could have kept the slots and just unrolled AncestorCuts, but that keeps the stores and the resets. Passing bounds gets rid of both. It rests on one precondition: every non-root slot holds its sentinel when the read starts. The turn driver already guarantees this, and the old code restored it at each exit. With that in place, only slot 1 and slot 0 ever differ from the start, so WriteBack should produce the same state as before. The root reads its initial best from frame_.value(1) and writes it back at its exit. FinishRoot then folds it into slot 0, which is what ExitNode(1) used to do. Run should call FinishRoot too, so both paths share one exit.

The pass handling is where mistakes would hide. The other side's node below a pass gets bounds built from the pass ply's sentinel, because that is what its slot held before. The pass ply's value is that node's result folded against the pass ply's sentinel. The pass node's own cut signal is dropped, as it is today. I have to make the same changes in the few-squares path (FewSquaresChild, FewSquaresNode) and in LastSquareChild and LastMoveNode. Root-move recording moves from the q == 2 case inside frame_.Fold to an explicit RecordRootMove at ply 1.

ReadRootMove, which the split win-loss read uses, no longer needs to reset value(1). It folds into a local best and returns it. I still need to check that the split driver puts its combined value into value(1) before it calls FinishRoot. As a cheap early reject, LastTurnCount can return 0 when no opposing disc touches the square. That is only valid if the neighbour table really holds the adjacent squares, which I should confirm. The midgame search gets the same treatment, and the ISA macros wrap these files so each processor level gets its own copy.

Tests should compare this read with the table-based one on many positions, for both exact and win-loss and for the split path. They should check node counts, every BestValue slot, the best move and EndgameEmpties. The positions should include passes, double passes ending the game, lines that reach the kPlies - 1 cutoff, positions with few open squares and with one, and a pass directly below the root.